The main window carries every tree command itself: insert, the clipboard-driven edit commands, the enabling of the selection commands, the tree's popup menu, and the tracking of the current node. This makes the main window large, and a test that only wants to insert an item has to go through the whole window. The tree commands should live in one place of their own that the window owns and delegates to. Tests reach insert through that place. Behaviour must stay the same: enabling, selection, scrolling to the selected item, and the popup menu all keep working.

Today the main window handles the tree commands itself. SelectedNode maps trvwDesignPanel's current index through treeModel_. SelectNode sets the current index with ClearAndSelect and scrolls to it, and returns early when the index is invalid. UpdateItemCommands and FormCreate each call UpdateSelectionCommandsEnabled and UpdateEditCommands. ConnectDocument connects QClipboard::dataChanged to ClipboardChanged and calls it once. ShowTreePopup pops up PopupMenu1. All of this is tree-command state sitting in a window that also does documents, tabs, recovery and previews.

I'll move this into a tree-commands object that the window holds as treeCommands_. The window keeps thin forwarders: SelectedNode and SelectNode pass straight through, and both update paths become a single UpdateEnabled call, so FormCreate and UpdateItemCommands can't drift apart. The clipboard hookup leaves ConnectDocument. The window then no longer needs QClipboard, so that include goes. The popup menu now belongs to the new object, and ShowTreePopup reaches it through treeCommands_. The position is still mapped through the tree's viewport. I'm keeping SelectedNode and SelectNode on the window rather than changing every caller, because the rest of the window uses them heavily. Forwarding keeps this move small.

What has to come with it: the new class must do exactly what the old code did. That means the invalid-index guard in SelectNode, scrolling to the selection, and the first clipboard check at hook-up time, so paste starts out correctly enabled. That first check ran in ConnectDocument before; it probably belongs in the constructor now. Wherever treeCommands_ is built, it has to exist before FormCreate calls UpdateEnabled. The window also needs an accessor, TreeCommands(), for tests. Insert1Click and the other command slots move off the window, so every caller must switch over. The recovery and main-window tests change to window->TreeCommands().Insert1Click(). Menu and toolbar wiring that named the old slots still needs a look.

For tests, the existing ones that insert through TreeCommands() and then check the modified flag, the pending recovery copy and the save prompts show that insert still goes through the document and its undo stack. I'd add a check that paste enabling follows clipboard changes after the window is built. I'd also check that SelectNode with an unknown node leaves the current selection alone.